The installer refuses to run and says another installation is running, even when only one installer for the application is active. It should refuse only when another instance of this installer is really running. Wrongly blocking a legitimate install, including silent ones, stops users from installing at all.

Today RunInstaller refuses to continue unless ForceInstance is set, when either of two checks fires. One is vel::HasOtherInstance(). The other is a second named lock, "VelnorInstaller-" plus descriptor::AppName, joined through platform::JoinNamedLock. That second lock is meant to catch installers of the same application started from different places. It probably also trips on runs that are not real conflicts, for example when a lock from a run that is ending or being relaunched is still held. Keeping two mechanisms that overlap makes the refusal hard to reason about. I'll drop the extra lock and rely only on vel::HasOtherInstance(). Narrowing the lock's name is the other option, but it would still keep two sources of truth.

The ForceInstance override and the silent-mode console error stay as they are. Once the lock call is gone, I have to confirm that nothing else in this file uses descriptor.h or instance_lock.h before removing those includes. I also need to check whether JoinNamedLock has other callers. Tests should cover three cases: a lone installer proceeds; a second running instance is still rejected, with the error text unchanged in silent mode; and ForceInstance still bypasses the check.